Several rig tests set up the same station by hand: W1AW in CT on 20 m CW, county table and band plan copied in, party state CA. The copies can drift apart. The tests should build this station from one shared place, and the in-state variant should remain available.

This test file has its own `setUpStation` in an anonymous namespace. It copies county2.txt and BandPlan.txt into the program folder and fills `fx.state.prefs`: call, SPC, country, CW, 20, FormSizePercent 100, PartyState CA, OutOfStateFlag 1, RigType None. The polled-Yaesu fixture and the Ctrl+G tune-window test repeat the same lines inline. The tune-window test differs in one way: it loops over out-of-state 1 and 0. So one shared helper in the `testing_support` header needs an `outOfState` parameter, defaulting to 1 and cast to quint8 as the inline copy does.

Here I delete the local function and call `testing_support::setUpStation(fx)` instead. That keeps OutOfStateFlag at 1, so the test's behaviour is unchanged. I should check that the file already pulls in the header that holds `testing_support` and that nothing else in the anonymous namespace used the removed function. No new test is needed. The existing rig tests should keep passing exactly as before, which shows the shared setup matches what each copy did.